The statistics page lays out six rows, each with a caption and a three-segment bar, but the bars never change with the species shown. Each bar should fill from its dark right-hand end to match the species' level in that statistic, so the page shows each species' actual strengths.

Today the statistics page is just a function, StatisticsLayout, that returns its frame, children and captions. Nothing holds on to the bar shapes, so switching species leaves the six bars as they were laid out. The other detail pages (description, evolution, moves, TM/HM) are becoming Page subclasses with layout, attach and refresh. The statistics page should follow the same pattern rather than have its own special hook. I'll make a StatisticsPage that keeps the PageContext and a kStatCount by 3 array of Shape pointers, fetched once in attach by the shpSTATISTICS_* names and indices 0 to 2. The layout also gains its tab, lblSTATISTICS.

In refresh, segment 3 − g of each row is visible exactly when the species' statLevel for that row is g or more. A level of 0 therefore hides all three segments, and a level of 3 or more shows all of them. Segment 2 is the first to appear, which matches the bar growing from its right-hand end. The lookup uses number − 1 into db.species, so the species number is 1-based. A test should check visibility at levels 0, 1, 2 and 3 for a single row, and that the rows map to the statistics in order from hit points to speed.